The customer report screen knows about the customer browser by asking the browser for a global "open instance". It does this both when the report is shown and when it prints "customers on screen". The two screens are tied together at compile time, so the browser cannot open the report through the registered-screen mechanism.

What I want is for the browser to open the report by its registered name. The browser should pass along its current customer and, if a list is showing, that list with its caption. When the report is opened from anywhere else, it should offer no on-screen print and have no customer preselected.

Today TFrmRelClientes::showEvent asks TFrmClientes::aberta() for a static g_aberta pointer. aberta() returns it only when that browser is visible. The report then shows JvXPButton1 only if that browser has a list. ImprimirTela goes back to the same pointer for tituloLista() and selecao(). On its side, TFrmClientes::imprimir builds a TFrmRelClientes directly and calls escolherCliente. So each form includes the other's header, and the coupling runs through a hidden global. That global also misleads the report whenever the most recently built browser happens to be visible, even if this report was not opened from it.

I want the browser to push data to the report instead of the report pulling it. The browser will create the report with criarTela("TFrmRelClientes") and set a dynamic property holding a small value type, ClientesNaTela. That type carries the customer key, whether a list is showing, and, if so, the title and the Selecao. A dynamic property fits because the browser only holds a QDialog and has no typed interface to the report. The report overrides event() and reacts to DynamicPropertyChange for that property name. It selects the customer if the key is non-empty and sets the button's visibility from listaMostrada. ImprimirTela reads the same property and returns early when no list was handed over. A report opened elsewhere never gets the property, so the default value applies: no list and no customer. That also means the button no longer depends on a showEvent check.

Once this is in place, g_aberta, aberta() and its declaration can go. The registration function leaves the browser's file, because that file must no longer include the report's header. criarTela can return null, and the browser must handle that.

The test should open the report from the browser and check several things: the chosen customer is preselected, the button is visible, and clicking it produces the "Mostrados na Tela" report with both rows. It should also check that a report created by name on its own has a hidden button and no customer chosen.